The expected-settings builder cannot handle the ND6005 thermistor module (menu 2991). A scenario that loads a worksheet block for that module gets no predicted command sequence, so it is treated as not covered. Nothing checks what the simulator should have received. Please make the ND6005 covered. Predict its configuration from the block: module setup, channel enables, and for each channel in use its thermistor type and alarms. This matters because thermistor scenarios currently go unverified. The digital block for the same module family is already covered, which leaves a gap for the analog side.

Today `Covered` lists a set of menu IDs, and 2991 is not among them, so `ExpectedSettings` marks any ND6005 block as uncovered and emits nothing for it. The 2995 case handles the thermistor module's digital block, limited to the watchdog via TELV on the 7005. The analog block has no builder. To fix this I add 2991 to `Covered`, give it a field to use when checking that the block is non-empty, and add a case to the switch that calls a new builder. For the emptiness check I choose "TC_Type" over the default "Channel_Mask". The per-channel type entry is what the builder reads for every channel, so an empty entry 0 is a good sign that the block holds nothing.

The builder follows the pattern of the other per-module functions. It first sends the `%` configuration command. The type code is 0, the baud is `Baud_Rate` plus 3 as elsewhere, and the checksum flag 0x40 is set when enabled. Next comes `~AADC`, then `$AA5` with the low byte of `Channel_Mask`. After that I loop over `ChannelsInUse(b, 8)`. The worksheet's `TC_Type` is an index rather than a code. Indices 0 to 12 map to 0x60 to 0x6C, and 13 to 20 are user-defined types that map to 0x70 to 0x77. I pass the result to `ChannelType`, which presumably only sends when the module holds a different type. I still need to confirm that in its body. For alarms, `Alarm_On` picks between the two branches. When it is on, I send HI and LO limits formatted with `%+07.2f`, plus the channel, LO for a latched alarm or MO for momentary, and output 0. When it is off, I disable both with DHC and DLC.

The worksheet has no field for the scale or for the alarm output a channel drives. I therefore send no scale command, leaving Celsius, and fix output 0. I document that so nobody reads it as a bug in the builder. An index outside 0–20 would produce a code outside both ranges. I leave this unguarded, consistent with the other builders that trust worksheet values. `atoi` on a missing entry yields 0, so a channel with no type maps to 0x60 and a channel with no alarm entry is disabled.

A test should load a ND6005 block with a mix of channels. It should pin the setup string, the mask byte, and a type at each end of both index ranges (0, 12, 13, 20). It should cover an enabled latched alarm, an enabled momentary alarm with a negative limit to check the sign and width, and a disabled alarm. It should also confirm that an empty `TC_Type` entry still marks the block uncovered.